Two keyer tests in the main-window suite repeat the same step: they map COM1 to a pseudo-terminal by appending a [Keyer] section to mt_main.ini. That step is what the README tells an operator with a keyer on another device to do. The tests should do it in one place that says why, so a third keyer test can reuse it and the two copies cannot drift apart.

Right now two test slots each build an std::ofstream on w.appFolder() / "IniFiles" / "mt_main.ini" in append mode and write "[Keyer]\r\nCOM1=" followed by pty.slave and "\r\n". Both do it right after constructing MainWindowFixture with WatchKeyLines, and before touching the session or calling show(). The duplication is small, but the intent behind it is not visible: this is the operator setup the README describes, with COM1 pointing at the pseudo-terminal. I'll move it into a file-local helper in the anonymous namespace, next to Boxes, and put a short comment on it. It takes the fixture and the Pty by const reference. I'm not changing the call order, since the ini has to be written before show() so the settings are picked up when they are applied.

Other test files are being cleaned up along the same lines. One drops its own MenuAction and uses a shared MenuBarAction, which is probably provided through MainWindowFixture.h. I could move MapCom1 into that shared header too, but only this file uses it for now, so it stays local. The behaviour of the tests must not change. Both keyer tests should still reach SettingsApplied and pass exactly as they do now.